Storing a file's position tables into the drive from the PosTab editor can be slow on a low-baud line, and events keep running while it waits. If the user closes the editor (answering No to its question), uncouples the devices, or switches to another device during that time, the store must stop at once. No further write, including the final save, may reach any drive. No message box may follow, and nothing of the closed editor may be touched. Today nothing checks this for the PosTab store, and a regression here could write to the wrong drive or use freed windows.

The PosTab editor's "store into device" action, fired through PosTabEditor/M_SaveDevice, writes the edited tables to the active drive and then saves. The serial layer lets events run while it waits for a reply, so user actions can interleave with the store. The list timer and the parameter editor's store are getting the same kind of coverage, built on the shared world-change cases. The PosTab store is the one still without a test that fixes how it must end when its world changes mid-exchange.

What goes wrong, probably, is that after its first write returns, the store carries on as if nothing happened. It can write the next tables, save, report errors in a box, or reach into the editor's widgets even though the window is gone. Which of these happens depends on the caller context the production side uses, and the compare and print callbacks now going through WithCallContext hint at that. I do not assert the fix here. I pin down the outcome the PosTab store must show.

I am writing this as a parameterized suite over worldchange::Change, derived from PosTabTest. Its SetUp adds a second virtual drive at address 5, registers it on the serial bus, rebuilds the device list, and makes the main address active again, so that "another device" has somewhere to go. The test opens a file set, edits the Zaehler cell to 66, and switches the line to 1200 baud with iInitSerio. It also delays the main drive's replies by 1.5 seconds. According to the comment, the line waits 2.6 s for a first byte and lets events run after each second, so a callback scheduled with gwtest::At at 1200 lands inside the first write. A plainer sequential test, with the change before or after the store, would not reach this window at all.

The three cases each need care. For closing, the close question is answered No, and then enough throwaway cores are created and destroyed to push past kGwGraveyardLimit. That way the closed editor is really freed, and any later touch would show up as a failure rather than pass silently. For uncoupling, a single UncoupleAllDevices call is enough. For the other device, activation fails because the line refuses a second exchange, and its retry boxes are cancelled by a default answer. For that reason I record the box count and per-address request counts after the change itself, not before. The setup-again case I leave out of the instantiation, probably because this editor has no setup context of its own to remake. The name table still lists it so that names index by enum value.

Once the store returns, the test restores the default reply delay, so later tests are unaffected. It also asserts that the change actually happened during the store. The checks cover both addresses: every request after the change must not start with "W". The box count must be unchanged, so nothing new appears. The drive's value 150 must still be 0, so the edited data never landed. In the close case, GetPosTabEditor() must return nullptr.

The new includes are for std::map, std::string and std::vector, the serial headers for iInitSerio and the bus, world_change_cases, and the core headers for GwCore and kGwGraveyardLimit. No existing test in this file changes.